A program run by the test harness that never ends, or that leaves a background process holding its output pipes open, stalls the whole suite forever. Such a run should be killed after a time limit and should show up as its own test failure, with whatever output it produced.

Today `run` polls the child's pipes with no timeout and stops only when every pipe closes or `poll` fails. After that it calls `waitpid` with no limit. A program that hangs blocks the test forever, and so does a shell that backgrounds `sleep 60` while a grandchild still holds stdout. `Background::wait` and the terminal helper block in the same way. I'll give `RunOptions` a time limit in seconds and poll against a deadline, in steps of at most a second. At the deadline I kill `-pid`, not just `pid`, because that takes down the grandchild that keeps the pipe open. For that the child must call `setpgid(0, 0)` right after the fork. That rules out killing only the direct child.

The argv/envp vectors now also have to be built before the fork. The process has other threads, and allocating in the child could deadlock on a lock another thread held. After a timeout I still reap the child and keep the output read so far, then report it with `ADD_FAILURE` so the harness check stays nonfatal. The test should run both `exec sleep 60` and `sleep 60 &` under `/bin/sh` with a 1 s limit. It should expect the "was still running after 1 s and was killed" failure, a fast return, and stdout "started\n".